In ASCII transmit, short pauses are slept inside the call, but character pauses and line pauses are judged separately. With both delays set, one call can block far longer than intended. The combined inline pause time should stay within the limit, with any excess moved onto the timer.

Today the ASCII sender decides for each pause on its own whether it is short enough to sleep inside the call or must become a timer wait. The existing test ShortLinePausesAreTimedInTheCallLongOnesOnTheTimer covers line pauses only. A 120 ms character delay and a 60 ms line delay each look short, so for "AB\rC" everything, including the pause after CR, is probably slept inline. The call then blocks for their sum. I want one running total of time already spent pausing in this call. Character and line pauses both add to it, and the first pause that would take the total past 250 ms becomes a timer wait. A per-kind check cannot see the sum.

Edge cases: I need to reset the total on each entry, and round the deferred pause up to whole ticks. The test should check that "AB\r" goes out in the first pump, that the TimeoutTrigger interval is 2 ticks, that "C" follows after advancing the clock 3 ticks, and that the transfer ends with code 0.